On the title menu, choosing one player or two players does nothing useful in a build that has no hero-choice scene. The menu settles back into choosing, and no next scene is queued, so the game cannot be started at all. Until the hero choice exists, both start items should go straight on to the chapter selection. The player count should be recorded as it is today. The two players should get the heroes the hero choice would give if nobody pressed anything: the first hero for player one and the second hero for player two.

Today, when item 0 or 1 is picked, CPMainPage::Leave always names "CPCharacter" as the next scene and sets m_bOnePlayer from the item. It then looks up the record for that name. When that record is missing, the lookup comes back empty, so no process is queued and the page ends up in ST_CHOOSING again. The current test encodes exactly that: it expects the state to return to choosing with GetNextProcess() null. The cause is the hard-coded scene name. The fallback belongs where the name is chosen, not in the lookup or in the process switch.

I'll pull the choice of start scene into a small static helper on the page. If scene::SceneRecord("CPCharacter") exists, it still returns that name, so nothing changes once the hero choice lands. Otherwise it returns "CPWorldSelect". Before it does, it writes the default heroes into g_pMissionCfg, type 1 for player 0 and type 2 for player 1, because the chapters and the later game expect heroes to be set. It guards against g_pMissionCfg being null, as Leave already does. Options ("CPOption") and quit keep their own paths untouched. Keeping the fallback next to the existing name lookup is better than adding a special case in the generic scene-change code, which should not need to know about heroes.

The test needs splitting. One test runs both start items. It resets both hero types to 0 first, so the defaults are seen to be written, and steps until a next process appears. It checks m_nItem, that the next process is CPWorldSelect's class record, that m_bOnePlayer is 1 for item 0 and 0 for item 1, and that the hero types are 1 and 2. It releases the process between rounds. The quit check stays as its own test and still leaves at once.